The ATan2 test's two scoped traces refer to the test framework's message type with a relative `testing::` name, so they can break if a nearer `testing` namespace comes into scope. The test should keep building and give the same trace output.

In the ATan2 test, both the per-angle loop and the axis-case loop build their SCOPED_TRACE text with `testing::Message()`. That name is looked up from the enclosing scope outward. If the test sits inside a namespace that has, or later gains, its own `testing` sub-namespace (probably one of the project's own test helpers), lookup stops there. It then either fails to find `Message` or picks the wrong type. The fix is to anchor the name at the global namespace as `::testing::Message()`, which always means the framework's type. A using-declaration or renaming the other namespace would also work, but both reach beyond these two lines and leave other unqualified uses just as fragile.

Nothing about what the test checks changes. The trace text stays the same: degrees and length in the first loop, and the (x, y) pair in the second. The `EXPECT_GE` and `EXPECT_EQ` checks on `ATan2` stay as they are. The rest of the file, and probably other test files, still need a look for bare `testing::` names that have the same weakness. The check is simply that the test builds and the traces still read the same.